The error-number test helper lives among the test support files under the testing namespace, and different test trees reach it by different relative or bare include paths. It should be one shared helper that every suite includes and calls the same way, without per-directory path tricks.

Today the step-pages test includes the helper as "../support/error_number.h" and calls testing::ErrorNumberOf. Other suites include it as a bare "error_number.h", and some import it with a using-declaration for tamberlo::testing::ErrorNumberOf or testing::ErrorNumberOf. That works only because of relative paths and per-target include directories, so each test tree has to know where the support folder sits. I'll move the header under common/ so it is included as "common/error_number.h", like component_error.h, and give ErrorNumberOf the tamberlo namespace instead of tamberlo::testing. That seems better than adding the support folder to every target's include path, which keeps the tie to test layout.

Every caller then needs its include and qualifier changed. That covers plain calls, which become tamberlo::ErrorNumberOf, and using-declarations. Other testing:: names such as SetFileBytes, PrivateHylafax and OnModalDialog stay where they are. The build files probably need a look so the header sits where common headers are found. The test itself should stay the same: RefreshReviewPage must still report errnum::kInvalidPropertyValue, and the scroll minimum and text must be unchanged.